Every page that saves or opens a file builds its own file dialog by hand, and each one repeats the title, the filter string, a magic filter index and a default suffix. The system page does this for config files, and so do the picture, loop and other pages. These copies can drift apart, and a wrong index picks the wrong filter. File dialogs should behave the same for each file kind everywhere. Separately, loading a config from file or reading it from the device should also signal that the config was taken, so listeners can react to it.

In SystemPage::save and SystemPage::load I fill a ui::FileDialogRequest by hand with a title, kSaveDialogFilter or kOpenDialogFilter, kCfgFilterIndex and kCfgSuffix, then call prompts.saveFileName or openFileName. Other pages do the same with their own literals. Futaba uses index 4 for saving and 6 for opening against the shared filter lists, and the loop page keeps a small loopFileRequest helper. The filter index, the suffix and the filter list are all facts about the file kind, not about the page. So I am moving them behind files::askSavePath and files::askOpenPath, which take the prompts, a FileKind and a title. A per-page helper like the loop one would only keep the duplication. Each page keeps its own title because that wording really does differ per page. Config becomes files::FileKind::Config. The empty-path early return stays as it is.

I also want a configTaken signal next to configReplaced. In load() it goes right after configReplaced. In read() the emit happens inside an asynchronous callback guarded by `self`. A slot connected to configReplaced could destroy the page, so I check `self` again before emitting configTaken. Clear does not emit it, since nothing was taken there.

Tests should pin down the following. A save or open request for Config carries the same filter, index and suffix that the old constants gave. A cancelled dialog leaves the page untouched. Load and a completed read emit configReplaced and then configTaken. A read that does not complete emits neither. Other pages' kinds, such as Picture and Loops, should keep their old index and suffix.